Photos in the PDF writer are not read where they are first shown. They are handed to the file's writing thread as a deferred job, which reads or reduces them later. That thread should only compress and write. A photo should be read or reduced on the painting side when first shown, and then handed over as ready bytes like any other stream. The writing thread then does no image reading, the writer's memory limit counts bytes that really exist, and the writer's interface becomes smaller. The resulting file and the behaviour on a full disk must stay as they are.

Today `PdfStreamWriter` has a second `stream` overload. It takes a `std::function<QByteArray()>` and a guess `about`. The `Job` keeps it in `make`, and `writeJob` calls it on the writing thread. The job's weight against the limit is `about`, not the real size. `PdfFile` forwards its own overload of this kind. `PdfImages::photo` uses it with a lambda around `jpegPhotoBytes` and the source file's size as the guess. So the writing thread does Qt file and image reading. The comment on `m_thread` notes this once crashed on Windows with a bare thread. The limit also rests on an estimate that probably misses for reduced photos.

I will drop the deferred path everywhere rather than fix the estimate. `PdfImages::photo` will call `jpegPhotoBytes` itself and pass the bytes through the ordinary overload, uncompressed as before. A photo is then held only from being read until it is written, and it counts by its real size, probably as the other plain streams do. One cost is that photos shown after a disk failure are still read before being dropped. I accept that. The class, member and header comments need rewording, and `<functional>` goes from both headers.

For the tests, the mixed-object test drops its third case and alternates compressed and uncompressed streams. The full-disk test can no longer count how many were made. It should check that something reached the device and no more than 100 KB did. It should also hand over 4000 streams, far beyond what the writer lets wait, to show that handing over after a failure never blocks.